A web page's ?seed=N is meant to make a run's random numbers repeatable, but today core always seeds from the clock first and relies on the platform to re-seed afterwards. The wanted outcome is that core seeds exactly once, from the host's fixed seed where one is given and otherwise from the clock.

Right now InitWindow calls rl::SeedRandomFromClock before opening the platform, and a comment says a platform may seed again for a web page's ?seed=. So the web platform presumably overrides the clock seed from inside its own setup, reaching into the random state behind core's back. That splits the seeding decision across two places and leaves it depending on ordering. I would rather have the platform only report the seed and let core apply it. To do that I give Platform a virtual FixedSeed(unsigned int *seed) that returns false by default. Right after OpenPlatform, core either calls rl::SeedRandom(seed) or falls back to SeedRandomFromClock.

Moving the seeding after OpenPlatform is fine only if nothing before it draws a random number, and I believe that holds, so I note it next to the call. The web platform then has to implement FixedSeed, probably from rl_web_seed, and drop its own re-seeding, which needs a look. A seed of 0 given through the query counts as fixed, because the check is the return value and not the value of the seed. A test should pin down that ?seed=N gives the same sequence on every run, and that without it two runs differ.